Today the record of isolated vertices in the domain maker is a raw per-vertex char vector. Code and tests that want to ask whether a vertex is isolated, how many there are, or to clear the record must index it or count it by hand. It should instead behave like the integer hash map it replaces, with the same calls, while staying as cheap as one mark per vertex.

At present MDomainMaker keeps IsolatedVtexMark as a std::vector<char> with one mark per vertex. CleanGraph resizes it up to nv and marks each vertex whose curve list is empty. MakeDomain and Scan::Propagate ask IsIsolated, which bounds-checks before reading. The tests reach into the vector directly: they clear() it, count the ones with std::count, and index it with a cast to size_t. That works, but it exposes the storage. A hash map would give the map-style calls, but the task asks for it to stay as cheap as one mark per vertex. So I am wrapping the marks in a small VtexSet that offers Contains, Lookup, SetAt, RemoveKey, RemoveAll, GetCount, IsEmpty and ForEach, plus Reserve. It keeps a running count so GetCount is cheap.

For edge cases, Contains rejects negative vertices and vertices past the end of the marks. SetAt ignores a negative vertex, grows the marks as needed, and counts a vertex only once. RemoveKey on a vertex that is absent returns false. In the tests, the copy-independence case should check GetCount() == 2 on the copies after the original is cleared with RemoveAll. The dangling-curve case should gather the isolated vertices through Contains. The probe class's using declaration has to be renamed to match.